When the alert-sound setting names a Windows file path with a drive letter, such as a path on drive D:, the sound is not played from a usable location on this system. The drive letter should be mapped to a configurable local directory, so settings written for Windows still work.

Today SuonoAvviso reads gsBeepCome and chooses a tone, an image or a file. A setting like "/usr/share/sounds/avviso.wav" or "avviso.wav;100" already ends up as a file request, with the ";100" suffix stripped. A Windows-style value such as "D:\Suoni\avviso.wav" has no handling for the drive letter or the backslashes, so the player probably gets a path it cannot open. I will translate the drive prefix through an environment variable per drive (SUITE_DRIVE_D for D:), join the rest of the path under that root, and turn backslashes into forward slashes. I am choosing this over a hard-coded mount table because deployments differ. I still need to settle what happens when the variable is unset, and lower-case drive letters are worth a look.

The test pins down the mapping with D: pointed at "/srv/suoni", expecting "file /srv/suoni/Suoni/avviso.wav". It then unsets the variable so later cases are not affected, including the AppError expected for "1000;lungo".